The job history, network accounting, sandbox rows and resource estimates each dig through the raw JSON of every task-info document themselves. Each consumer repeats the field lookups and its own tolerance for malformed values. Parse the document once into a typed form and let every consumer read that instead, so they stay consistent.

Today the job history header declares ingest(const QJsonObject& root) and pulls in QJsonObject for it. The same raw root travels from TaskInfoReader through TaskInfoPoll::fetched and WorkerController::taskInfoFetched into the history, into MetricsSampler::recordTaskInfo and accountTaskInfo, and into sandboxRows. That means the same keys are probably looked up in several places. The reader is becoming the single parser: it produces a shared_ptr<const TaskInfo> that it can hand out again for unchanged bodies, and it bounds that typed document rather than the JSON.

In this header I change ingest to take const TaskInfo&, swap the QJsonObject include for core/task_info.h, and leave remove and clear as they are. The body of ingest has to walk TaskInfo's jobs and tasks and use TaskSnapshot::fromMetrics, Estimate::fromTaskInfo and RAMBreakdown::fromTaskInfo with their typed arguments. Its contract must hold: publish `jobs` and schedule a save only when a record really changes, and let dismissed task keys stay out. The connection from taskInfoFetched probably needs a look, so that it binds to the new signature. Tests should feed the same TaskInfo twice and expect no second publish or save. They should also check that a dismissed job does not come back.